Name look-up slows down badly once a process holds many names. A text is hashed into one of a fixed number of buckets, and each look-up walks its whole bucket, so with hundreds of thousands of names every FName construction or find gets slower. Look-up should stay quick however many names exist, up to the table's limits. It must still find every name by text in any letter case, return the same index as before, work alongside concurrent additions, and keep `GetEntry` returning null for indices that were never filled.

Today the name table hashes each text case-insensitively for its kind (8-bit or UTF-16) and masks the hash with 0xFFF. Every text therefore lands in one of 4096 buckets, and a look-up walks that bucket's chain without a lock. Additions take the table lock, walk the chain again, write the entry, and publish it as the new head of the bucket. That is correct, but at a million names each chain holds a couple of hundred entries, and every step is a pointer chase into memory that is probably cold. The cost of each look-up grows in step with the number of names.

The fix in the table is a hash index that grows: open addressing with linear probing, a power of two in size, kept at most half full. Each slot carries the top 16 bits of its entry's hash, so a probe can pass over other entries without reading them. When the index would go past half full, a larger one is built under the lock and published with one atomic store. The old index is never changed again and never freed, because a lock-free reader may still be probing it. I could have kept the chains and only raised the bucket count, but any fixed count runs out eventually, and a chain walk reads every entry in the chain. A growing index keeps a look-up to a probe or two at any size.

A timing test would be flaky, so in this test file I pin correctness across many growths. One test adds a million names made by `MakeManyText` ("NameTestMany" followed by the serial). There is no underscore before the digits, so nothing is split off as a number. The test then finds each name in upper case with `ENameFindMode::Find`, which checks that the case-insensitive hash still agrees after the index is rebuilt. Through `GetEntry` it also checks the entry's index, that it is stored as 8-bit, its length, and its characters exactly as first added. Distinct indices follow from each index holding exactly one text. Names added before any growth must still resolve: "PerformanceCapture" to 500, "none" to 0. A text that was never added, "NameTestMany1000000", must stay none. Mismatches are counted and reported with the first bad serial, so a failure does not stop the test a million times over.

Because the index now grows, `GetEntry` has its own test for returning null when an index was never filled. That covers index 24, which I take to sit in a created chunk without an entry; that still needs checking against the hard-coded names. It also covers `Num()`, one chunk beyond that, `MaxEntries - 1`, `MaxEntries` and -1. `NAME_Actor` must not be null.

The riskiest part is a reader probing while the index is being replaced. Two finder threads loop over 200 known texts, and every fourth one contains é so that it is stored as UTF-16 and takes the other hash path. They count misses until the main thread sets a `std::atomic<bool>` stop flag. That flag needs `<atomic>` included. Each finder signals an event once running, so the additions only start after both are looking.

The main thread then adds 100000 names with serials from 2000000, which keeps them apart from the million-name test. If an earlier run in the same process has already added them, the index may not grow again; the comment says so rather than hiding it. Each finder must end with zero misses and more than zero look-ups.